A cell whose grid parameters give nonsense rainfall gets past the check whenever the arithmetic does not overflow. Such cases include a1 and cv swapped, a corrupt cv, a flood-sized a1, or negative or falling quantiles. Nonsense values should be refused, and the Italian point message should say which values and which quantile were wrong.

Right now ComputeFailureMessage reports "non danno una pioggia valida" only when the error kind is Overflow or FloatingPoint and the error has no file. That infers the cause from how the arithmetic failed. Parameters with the right sign that still produce a negative q2 or a 2054 mm q5 never reach this branch. The message also never says what was wrong. Because the quantile computation will now check plausibility itself and raise a dedicated NoValidRainfall kind, this function can match that kind directly. That is clearer than guessing from Overflow plus an empty file.

The message keeps its first line and appends italianDetail() on a new line, so the user sees the offending a2, a1, cv and quantile. I drop the file-empty heuristic entirely. The batch FailureText changes the same way, and it no longer needs grids_. The point-run test should expect the two-line message with the detail text word for word.